The Windows platform layer has no way to tell which user account the running process belongs to. The logic needs that SID to compare against the owner of files and folders it works with. Today that comparison can't be made without reaching for the raw Windows headers. The wanted outcome is that the platform layer can report the current process's user.

The header already wraps a small set of process calls: WaitForSingleObject, GetExitCodeProcess, CloseHandle (documented for process and file handles) and GetCurrentProcessId. It keeps its own tag-pointer handle types so callers never see windows.h. Nothing in it reaches a process's access token, so the user SID is out of reach. I will declare OpenProcessToken and GetTokenInformation in the same style, plus TOKEN_QUERY and TokenUser as plain constants. The information class is an int rather than a mirrored enum, matching how GetSecurityInfo takes its object type as an int. The answer is read through our own TOKEN_USER record, and the backend static_asserts check it against the real layout. CloseHandle's comment has to say it also closes tokens, because the token is released through it. The backend wrapper fills *token only on success.

The awkward part is GetTokenInformation's sizing. Callers probably ask once with a small or empty buffer, get ERROR_INSUFFICIENT_BUFFER with *returnLength set, then allocate and ask again. The comment states that *returnLength is the size needed in either case. The buffer must be aligned well enough for the pointer at its head, because the SID it points to lives in the same buffer. A test should fetch the current user's SID this way and probably compare it, through EqualSid, with the owner of a file the test itself creates.